For characters split into two or three radicals, the last letter of a code is the identification letter. It follows from the last stroke and from how the parts are arranged. Today that letter only nudges the score of automatic splits by a small amount. Nobody is told when it does not fit, and hand-checked splits are never compared against it at all. I want each such split, automatic or hand-checked, to be checked against its code's last letter, with a plain reason given when the letter cannot be right. Then wrong codes or wrong splits can be found and fixed.

Right now the split search handles the identification letter as a cost. `Zone` sorts a key into one of five keyboard areas. `IdKey` picks one of three letters in that area by structure: 1 is left-right, 2 is top-bottom, 3 is mixed. `lastStrokeZone` finds the class of the stroke that counts as last, with special rules. 辶 and 廴 count before the group they follow. 力, 刀, 九, 匕 and 方 always give `kZhe`, and 戈 gives `kPie`. Enclosures (囗, 匚, or a leading 冂) hand the last stroke to a non-enclosing group. `identificationPenalty` then adds 0.15 when the zone is wrong and 0.05 when the structure letter is wrong. It gets the structure from how the box of the first group overlaps the box of the rest, using the 0.25 and 0.3 fractions of the smaller width or height.

That is the problem. A penalty mixed into the split cost can outvote nothing clearly and explains nothing. A mismatch just makes a split slightly worse, and the misfit never reaches a user. Overrides skip the split search entirely, so a hand-checked split with a bad last letter passes without a word. I don't want to tune the weights. I'd rather turn the rule into a yes-or-no check that says why it failed, like the existing `misfit`. So I am taking the penalty machinery out of this file and putting a reason-returning `SplitSearch::identificationMisfit(groups, radicals, code)` in its place. The zone, structure and last-stroke logic probably carries over into it. I still need to look at the header and at every caller of `identificationPenalty` in the scoring, so that the cost no longer counts it.

The decomposer has to supply what the check needs. For overrides, `groups` is now set to the copies, `groupNames` to the shown names, and `groupKeys` to the leading letters of the code. Automatic splits fill `groupNames` and `groupKeys` from `best.radicals`. `Decomposer::identificationMisfit` rebuilds the template indices. For each group it lowercases the code letter and looks in `catalog_.onKey` for a template with the same name and stroke count. If none is found it returns "no template %1 on %2" and does not guess.

The check applies only to some splits: the method is "override" or starts with "auto", there are at least two groups and fewer than four, the code has exactly one more letter than there are groups, and the names line up with the groups. Otherwise `*checked` is false and the result is empty. That keeps single strokes, key names, fallbacks and splits of four radicals out of it.

The tests should cover these cases:
- A two-radical override whose third letter matches the last-stroke zone and structure gives an empty reason and reports it was checked.
- The same split with a wrong last letter gives a non-empty reason.
- A group whose name has no template of that stroke count on its key gives the "no template" message.
- A four-group split or a code of the wrong length reports `checked` false.
- The enclosure and 辶 special cases still pick the same stroke they did before.